Saving DDL from the DDL dialog, or exporting CSV, can write straight over the dump file that is open, and the dump is destroyed. Pointing either save at the open dump should be refused with a warning. A failed write should also leave any existing file intact.

CDdlDlg takes only the table name and the two DDL texts, so Save has no idea which dump is open. Save writes whatever path the user picks. WriteBytes opens that path with platform::CFile::OpenWrite, which creates or truncates the file. If the write then fails it deletes the file. So choosing the dump's own path ruins it, and even a failed save of some other existing file destroys the old contents. The CSV export in CKalvexDlg::OnFileCsv has the same hole for the dump path.

I'll give the constructor a dumpPath argument that defaults to empty, store it in m_dumpPath, and pass dump->GetPath() from OnDdl. Save then calls a shared CheckOutputIsNotDump and shows the refusal text it returns. OnFileCsv makes the same check, so both places refuse the same way. An empty dumpPath skips the check. For the write itself I'll switch to COutputFile with Commit and Abandon, so a failed write leaves any earlier file unchanged. Tests should cover a refused save to the dump path, a normal save, and a failed write leaving the old file intact.